The game menu gets a settings item that should open a settings dialog. Today TMenuCommands cannot answer it, so that click does nothing. The item should open the window's dialog between boards. During play it should be refused, like the other menu items.

Right now TMenuCommands maps each menu item name in Click to a handler: Save, E1, Play, Stop, V1 and so on. There is no entry for Settings. The dialog itself is a Qt thing that belongs to MainWindow, together with the gamepads and the saved file. I don't want the command class to include or construct it. The simplest fit is to have the header keep a std::function<void()> that the window sets after building the commands. Click's map then gets a Settings entry that calls that function if it is set. An unset handler should just do nothing rather than crash.

Because the entry goes through the same Click path, it should pick up the same closed-during-play rule as the others. I believe Click returns false then, but that needs a check. The test should pin down that clicking Settings in play returns false and never calls the handler. Between boards it should return true and call the handler exactly once. On the window side, I still have to call SetSettingsHandler when the commands are made. The header needs <functional>.